Every load and save passes its XML through "Shelvarium.tmp" in the current directory. Only shelvarium-cli guards that file, and only against other CLI runs, so the desktop program and the CLI working in the same folder can overwrite each other's temporary file. The desktop program cannot refuse a datafile that is itself "Shelvarium.tmp". A runaway decompression can fill the disk or memory and leave a huge leftover, and a killed save or load leaves debris behind. Both programs should share one guard and clean up after themselves.

Today the only locking is the CLI's `FolderLocks`, which flocks "." (and, for add and pack, the datafile's folder) around each command. The datafile layer itself takes no lock, so the desktop program's loads and saves probably run unguarded against a CLI run in the same directory. `RefuseTemporaryFile` also lives only in the CLI. `ReadDatafile` leaves "Shelvarium.tmp" holding whatever it wrote after any inflate failure, even one that stopped only because the output hit `inflateLimit`. That limit defaults to a fixed 4 GiB, whatever the disk or memory can hold. `WriteDatafile` compresses into a named sibling that is renamed over the datafile, so a process killed mid-save leaves that sibling behind.

I'm moving the folder lock into a shared place that the datafile functions take themselves, so every process of either program is covered. The CLI then only registers how a wait is reported, which is why TellWaiting now prints once and pauses between tries. List, search and cat drop their own locks. Add and pack keep holding theirs from load to save, so parallel adds don't lose discs. Whether an inner lock on a folder the same process already holds behaves correctly still needs a look. I'm also moving `RefuseTemporaryFile` next to `WriteDatafile` so the desktop program can call it.

I'll add a budget that is the smaller of the current file system's free space and available memory. An inflate that outgrows that budget or `inflateLimit` deletes "Shelvarium.tmp". A corrupt stream still keeps it for inspection. The compressed output goes into an unnamed file that takes the datafile's place only when complete, and a termination signal removes what the read or save made. Tests should pin down each of these: oversize inflate removes the file, a truncated stream keeps it, a signal cleans up, a failed save keeps the old datafile, and naming "Shelvarium.tmp" is refused.